Checking whether a character may take a trait, skill or spell from one of the rule-table books gets slow with large characters. For each candidate, every rule row rescans the character's whole lists. These checks should cost less without changing which candidates are accepted or refused.

RunPossessBookTable looks up the book's rule set for the candidate's source. If it finds none, it returns true. If it finds one, it passes the caller's PossessCall straight to RunPossessTable. Each row then walks its entire list and tests every entry. PossessCall now has an optional listIndex pointer that defaults to null. The header says it lets a row read only the entries of its list that it can match. So the table run needs an index that lives for that run and nothing longer. I create a PossessListIndex on the stack, copy the call, point the copy's listIndex at it, and run the table with the copy. That leaves the caller's struct alone, and the index cannot outlive the lists it was built from.

I build it only after a book is found, so candidates from a book without rules still return true at once. Callers that never set listIndex keep the null default. The row code probably still handles null by walking the whole list; that needs checking.

A test should feed the same candidates with and without the index and get identical accept/refuse results. It should include lists that mix headings with skill and trait entries, and a source that has no book.